Today the command line can decode and convert pictures, but it cannot turn or mirror a JPEG without decoding and re-encoding it, and that costs quality. Users want a lossless JPEG rotate/mirror command that also offers an EXIF-driven auto mode and a strict mode. Files are changed in place, or the result goes to a separate output for a single file.

This header declares the app-level commands that the CLI dispatches to: commandDecode and commandConvert, which take a registry, file names, page, frame and rules. A lossless JPEG transform is now implemented at the coefficient level on the formats side. The CLI parses an operation name into a JpegTransform and has a --perfect switch. So the app layer needs one more entry point, commandJpegTransform. It takes the registry, the JpegTransform code, a vector of files, an optional output path and the perfect flag. Taking a list of files fits the in-place batch use. The output applies only when exactly one file is given, as the comment says.

The header has to include formats/jpeg/transform.h for the enum. I considered forward-declaring it, but it is an enum class, probably with a fixed underlying type, and the include is simpler. The implementation still needs checks. A non-empty output given with several files should be rejected. With --perfect, the file must stay untouched when edge blocks would be dropped. Without it, trimming should warn. Tests should cover each of these.